The `tables` and `columns` subcommands of orvalis-cli only accept a literal connection string or `--demo` as their first argument. The `run` subcommand is gaining other ways to name a connection: `--db-env VAR`, `--db-file FILE` and `--connection NAME`. These let a script point at a database without putting the connection string, and any password in it, on the command line. `tables` and `columns` should accept those same options alongside the bare connection string, reject unknown options, and show a usage message that lists every form. Errors in resolving the connection should be reported clearly.

Right now this file has a small helper, `connectionStringArgument`. It turns the literal `--demo` into `DemoConnectionString()` and passes anything else through unchanged. `tables` insists on exactly one argument and `columns` on exactly two. Both print a hard-coded usage line on a mismatch and return `ExitBadArguments`. So `--db-env`, `--db-file` and `--connection` cannot work here. With `tables`, any of them plus its value would make two arguments, so the command would reject them with the usage line. With `columns`, the option plus its value would make two arguments, so the value would be taken as the table name. The `run` command is moving to shared parsing through `CliConnection.h`, with `takeConnectionOption` filling a `ConnectionSource`. These two commands should use the same vocabulary so users aren't surprised.

My plan is one local helper that both commands call. It walks the arguments and offers each position to `takeConnectionOption`. That function may advance the index and record an error, and the loop stops once an error is set. Anything else starting with `--` is an unknown option. Everything left goes into a `rest` list. The caller passes how many plain arguments it expects: zero for `tables`, one for `columns`. If no connection option was given and `rest` holds exactly one more than expected, the first plain argument is the connection string, recorded as `ConnectionSource::Db`. This keeps the old positional call working. Having no source, or the wrong count, gives "wrong arguments".

Once the source is known, `resolveConnection` turns it into the actual text. The demo path probably prepares the demo database there too, which is why the old `connectionStringArgument` can go. A resolve failure gets the same Japanese prefix the app uses for connection failures. Every failure prints the reason followed by the usage line and returns false, and the command then returns `ExitBadArguments`. So a connection that cannot be resolved counts as bad arguments, while a failure in `openOrReport` still gives `ExitFailed`. I considered treating the first argument as positional before scanning options. But taking the bare string only as a fallback, and only when the count is right, is simpler. It also means a lone option is never mistaken for a connection string.

Edge cases. In `tables Foo --demo` the source is Demo and `rest` has one item where zero are expected, so it is rejected rather than silently ignoring `Foo`. In `columns --demo T`, `T` is the table name. In `columns CONN` alone, `rest` has one item and the bare-string rule needs two, so there is no source and it is rejected. An option missing its value should get an error from `takeConnectionOption` itself; I need to check it sets `error` in that case, because `run` checks the error right after the call returns true. The usage strings become shared constants used both for registration and for the error message, so the help text and the error always match.

Elsewhere, the `run` command and `CliConnection` are changing alongside this file. I'm leaving the `DbConnection`/`openOrReport` flow and the `ListColumns` call as they are, except that the table name now comes from `rest.at(0)`.

Tests should cover the following. The bare connection string still works for both commands. `--demo` and `--db-file` resolve correctly. An unknown `--foo` is rejected with the usage text. Extra or missing positional arguments give `ExitBadArguments`. With `columns`, the table name is picked correctly whether the connection option comes before or after it.